Several temporary compatibility shims were added so the desktop program could keep reading run and slab outcomes under their old forms. The desktop program now reads Estado and the new field names, so the shims are dead weight. They duplicate state that can drift out of sync and should go.

Today `AceptacionLosas` wraps an `Estado` as a bool plus a message, and its comment says it exists only until the desktop program reads the outcome as an `Estado`. The same temporary bridging shows up elsewhere. `Estado` has an implicit conversion to `std::string`. `Resultados` carries `estado` and `mensaje` mirroring `etapa` and `parada`, and there is an `EstadoCalculo` alias. The project loader fills `textoLosas`. `Termina` and `Detiene` write both copies, and `AnalisisCompleto`, `Calculado` and `Disenado` check both. Now that the caller uses the new forms, these wrappers only add ways for the two copies to disagree.

In this header I drop the struct and leave `AceptaLosas` returning `Estado`. In the other files the mirror fields, the alias and the string conversion go too, and the predicates test `etapa` alone. Anything that still builds an `AceptacionLosas` from `AceptaLosas` will stop compiling, so I need to grep the project for it. The same goes for `operator std::string` uses, which will also break at compile time. Tests should pin down that `AceptaLosas` still reports rejections through `Estado`, and that the three predicates give the same answers as before for each `EtapaCalculo`.